The console entry point and the Qt window entry point each assemble the same start-up pieces by hand: the settings store at its default path, the zip component, the system folder and the main form. Both should get that wiring from one shared place, so the two front ends cannot drift apart when it changes.

Today RunConsole builds an IniSettingsStore from DefaultSettingsPath(), a vorpazip::ZipUnzip and a Form1 from the host, those two and SystemFolder(), then hands the form to Form_Load. RunWindow repeats the same four lines with a QtHost. Only the host differs between the two. I will put the construction into a Session type in shell/session.h. It takes the host and owns the settings store, the zip object and the form, exposing the form as session.form. Both entry points then shrink to building a Session and calling Form_Load(session.form, paths). I am not adding a factory function that returns a Form1, because the form holds references to the settings store and the zip object. Those need an owner that lives as long as the form, and a struct with members in declaration order gives that.

Member order inside Session matters. The settings and the zip object must be declared before the form, so they are built before it and destroyed after it. The form probably also has to stay non-copyable inside the session. The includes of paths.h, settings_store.h and zip_unzip.h move into the session's own files, and the build needs the new source added. Whether Session is default-movable still needs a look. A test should show that a Session built around a stub host yields a form that Form_Load accepts, with the same status as the hand-built version.